The PDF report's table paging assumes that no row is taller than a page. That holds for normal configurations, but a hand-edited settings file can hold a description far longer than its field allows. A row like that currently moves to a fresh page and is then painted past the page's body bottom, so text runs off the page or over the footer and is lost. Any row that no page can hold should still be printed in full. It should continue across pages under a repeated header, and every other row should keep being placed whole, as it is today.

Today `table` asks `rowHeight` for each body row. If the row overflows and we are not already at `bodyTop`, it starts a new page, repeats the header, and then paints the row whole through `paintRow`, which calls `layout` once per cell. The comment says no field makes a row taller than a page. When that is false, the row goes onto a fresh page and is drawn past `bodyBottom`. `keepTogetherHeight` has the same blind spot: it adds the full first row to the caption-and-header block. With a giant first row, that block can never fit, so the table is always pushed to a new page to no purpose.

To split a row I need to know where each cell's lines fall, not only the total height. So I'll lay out every cell once with its own `QTextLayout`, using the same word-or-anywhere wrap and the width minus padding. I'll record each line's top plus the end, and keep those layouts to draw from. The layout and its line tops go in a small struct that also carries the row height. `rowHeight` becomes a thin wrapper over it, so the header and caption measurements stay as they are. Painting becomes `paintBand`, which draws lines `[from, to)` of each cell, shifted up by the top of the first drawn line, inside a cell rectangle of the band's height. `paintRow` is just the band that covers everything. I'd rather reuse one laid-out row than lay the text out again per page, because re-layout could wrap differently and lose or repeat a line.

The split policy is narrow on purpose. A row that fits goes on the current page. A row that fits on a page under its header moves whole to the next page, as before. Only a row taller than the body height minus the header is split. Splitting every overflowing row would be simpler, but it would cut ordinary rows that could have stayed whole.

When splitting, if less than `kSplitRoomPt` of room is left, I start on a new page rather than print a sliver. For each band, every column takes lines while the next line's bottom, measured from the band start, stays within the room. Each column with lines left always takes at least one line, so the loop always ends even when one line is taller than the room. The band height is the tallest column plus padding. Each band gets its own entry in `result_.rows`, with the same row index, and every band but the last is followed by a new page and the header again. Columns run out of lines at different bands, and an empty range simply paints an empty cell. `keepTogetherHeight` also changes: when the first row cannot fit in the body height left after caption and header, I count only `kSplitRoomPt` for it, which matches where splitting can start.

One edge worth noting: a single line taller than the page would still overflow. I accept that as unreachable in practice. I'm also changing cells to always get a layout per column, empty when text is missing, so the indices of `lineTops` match the columns.

A test should load a configuration with enormous description texts. One long text sits in a middle row, and a second, longer one is the first row of a table whose following row is short. The test should check that every painted row's bottom stays within `bodyBottom`. The two huge rows must produce at least two bands each, while the short row produces exactly one. Extracting the PDF text, minus page labels, the title and repeated headers, must still contain both long texts intact.